Two of the pour test files each define their own helper for listing a folder's contents, with hidden and system entries included and "." and ".." left out. One helper takes a QTemporaryDir and the other takes a path string. The two do the same job but can drift apart, and a new test file that needs this check would need a third copy. I want one shared way to list a folder in the test support code, used the same way by both files, so every test that checks "nothing else was left behind" means exactly the same thing.

The pour tests check that a run leaves no stray files, such as temporaries, backups or half-written copies. They do this by listing the folder and comparing the names against what they expect. In this file, a local Entries helper takes a QTemporaryDir and builds a QDir from its path. The hardening tests have their own Entries with the same filters that takes a QString. The filters are AllEntries, Hidden, System and NoDotAndDotDot, and they matter. Without Hidden, a leftover dotfile from a failed atomic write would slip past the check.

The two copies are near-duplicates whose only difference is the argument type. Keeping both invites one of them to drift, for example by losing the Hidden flag, and that would weaken one group of tests without anyone noticing. The test support header already holds ReadFile, WriteFile and ReadNativeFile, and there is already a helper there described as giving the names in a folder as the system holds them, sorted. So the natural home is an inline Entries(const QString&) in the test namespace of that header, with a short doc comment saying it includes hidden names and leaves out "." and "..". The header then needs QDir.

I pick the QString signature over the QTemporaryDir one for a reason. The hardening tests pass computed paths like folderNow() and root.filePath("elsewhere"), and those are not temporary directories. In this file I will call test::Entries(folder.path()) at each site. That makes the call sites a little longer, but one signature serves both files. I could add a QTemporaryDir overload instead, but that would only move the duplication into the header. I also keep this helper separate from the native, system-level listing already in the header, because these checks want Qt's view with the same filters as before.

Behaviour should not change at all. The expected lists, such as "song.vsqx" alone, or "link.vsqx" and "song.vsqx", depend on QDir's default sort order. The shared helper uses the same QDir call with the same flags, so the order stays as it is. The helper must be inline, since the header is included from several test translation units. I should check whether either test file still needs its own QDir include for other uses, and drop it only if nothing else there uses it.

No new test is needed. The existing assertions are the pin: the dry run leaves only song.vsqx, the failure cases leave the folder listing as it was before, the link case keeps both names, and the hardening cases leave "elsewhere" empty. All of these should pass unchanged against the shared helper. If any of them changes outcome, that is a sign the filters or the sort differ, and it is worth finding out why.